The main window's command handlers still carry names that say nothing about what they do, such as cmNew, mmInsertFileClick, FormShow and JvAppInstances1CmdLineReceived. The toolbox command takes a bare integer where 0, 1 and 2 mean left, right and hidden. Tests and other callers can reach an action only by looking up its object-name string, so a typo shows up at runtime, not at compile time. I want readable method names, a typed way to say where the side panel goes, and typed access to the frame's actions. Menu behaviour must stay exactly as it is.

Today MainWindow exposes its commands under names like cmNew, cmOpen, cmSave, cmSaveAs, mmInsertFileClick, mmAppendFileClick and mmSaveSelectionAsClick. It also has cmToolbox(int), cmCascade, the two tile commands and cmAbout. The handler for a forwarded command line is JvAppInstances1CmdLineReceived. The private slot that showEvent queues with QTimer::singleShot(0, ...) is FormShow, and it actually opens the files named on the startup command line. None of these names tells a reader what happens. I want each one to say what it does: NewDocument, Open, Save, SaveAs, InsertFile, AppendFile, SaveSelectionAs, Cascade, TileHorizontally, TileVertically, ShowAbout, OpenForwardedFiles and OpenStartupFiles. The bodies stay the same, so behaviour does not change.

cmToolbox is the worst case. It takes an int, and the header comment explains that 0 docks left, 1 docks right and 2 hides. The body checks `side == 2` to hide, and otherwise picks LeftDockWidgetArea when side is 0 and RightDockWidgetArea for anything else. A stray 3 would quietly dock the panel on the right. I am replacing the int with a scoped enum, ToolboxSide { Left, Right, Hidden }, and the function becomes PlaceToolbox(ToolboxSide). The branches read as Hidden and Left, with Right as the remaining case. The hide path still returns before addDockWidget, and the resizeDocks call to 200 stays.

The second part is how callers find actions. The public Action(const QString&) does findChild<QAction*> on an object name. Tests call Action("cmSave") and similar, and any typo comes back as a null pointer at runtime. One option is keeping that lookup and adding constants for the names, but that is still a string search through children. Instead, CreateActions can fill a MainCommands struct of QAction pointers as it builds the menus, exposed read-only through Commands(). The Named helper still sets the object names ("cmNew", "mmInsertFile", ...) so the menus stay readable in inspection tools, but nothing looks actions up by name anymore. Action() goes away.

toolboxGroup_ is a QActionGroup member, and the header forward-declares QActionGroup. Whether the group is still needed depends on how the three toolbox actions are wired in CreateActions. If the struct holds toolboxLeft, toolboxRight and toolboxHidden directly, the member and the forward declaration can go. I still need to check that the exclusive checked state survives, because the group may have been what kept exactly one side checked. Any connection that passed 0, 1 or 2 into cmToolbox must now pass the enum value.

Other places have to follow. The header declarations, the connect calls in CreateActions, and the singleShot target in showEvent must all use the new names. Whatever hooks the single-instance forwarding up to JvAppInstances1CmdLineReceived probably lives in the application setup code, and it has to be renamed too or the build fails. I will grep for every old name, including any remaining string lookups through Action(), which will fail to compile once that method is gone.

For tests, the existing MainWindow tests switch from Action("cmCascade") to Commands().cascade and from JvAppInstances1CmdLineReceived to OpenForwardedFiles. They should still pin down the current behaviour: forwarded lines are opened one by one without joining, a file that cannot be loaded stops the rest of the list, and command states follow the open documents. I want a check that every MainCommands pointer is non-null after construction, so a missed assignment fails loudly. PlaceToolbox deserves coverage of all three sides: Hidden hides the panel, and Left and Right dock it in the matching area and show it.